When a report is made for a caught C++ exception, the trace for the throwing thread comes out wrong. By the time the report runs, the catch handler and the report's own calls have reused the stack the throw ran on. The trace is read from that live stack, so the frames that led to the throw are lost or mixed with unrelated ones. The report should show the thread's stack as it stood at the throw. This trace is how a developer finds where an exception came from. Frozen reports and threads that are not reporting a caught exception should trace as they do now.

Right now `LiveThreads::ReportThread` always calls `TraceStack`. It passes the call's address, the `Exception` and `External` flags, the stack range, the creator address and the frame pointer, and the trace is read from the stack as it is now. For a caught exception that stack no longer holds the thrower's frames. Table-driven unwinding has removed them, and the catch and the report code have written over the area since. The `__cxa_throw` wrapper already records the type, the object, the registers and a copy of the thrower's stack at the throw, and `TraceThrowSite` traces from such a record. What is missing is for the crash report to fetch that record and use it.

In `ComposeCrashReport` I take a `ThrowSiteHold::AtThrow(threadId, AddressOf(address), AddressOf(stackPointer))` when the report is not frozen, and an empty hold when it is. The hold pins the record: while a report holds it, a nested throw goes to the thread's other record instead of replacing this one. I take the hold before `RunGuarded`, not inside the guarded lambda. If a fault inside the guard unwinds past it, the record still has to be released, or that record stays held and is never reused. Matching on thread id, address and stack pointer probably yields nothing when the record does not belong to this exception. In that case the code should fall back to `TraceStack` rather than trace the wrong throw.

`LiveThreads` takes the site pointer and uses it only when `call.Exception` is set. The thread that reports something other than a caught exception, and every other listed thread, still goes through `TraceStack` with the same arguments as today. `TraceThrowSite` does not get the call's address, stack begin or frame pointer, because the record supplies those. It still gets the stack end, creator address, entry, tracker and the display settings, and `records` is updated the same way afterwards. Other parts change along with this. The saved-stack reader has to read the live stack above the copy, since the catch leaves that part alone. `TraceStack`'s readability check then has to cover only the part that is read live.

Tests should cover these cases. A caught exception's report shows the thrower's frames. A throw made while a report holds the record does not corrupt that report. A fault during composition still releases the hold, so the next throw on that thread is recorded. Frozen reports, and reports whose hold finds no matching record, trace exactly as before.